The widget headers still use an old layout: access labels indented by one space and members by two. Other code uses labels flush left and four-space member indentation. The page control, tab sheet, scroll box and control scroll bar declarations in this header follow the old layout, and so do the tree view, edit and speed button headers. The mix makes the headers harder to read and adds whitespace noise to unrelated changes. These headers should use the common layout throughout. Nothing else should change: no declaration, comment or behaviour.

This header declares TTabSheet, TPageControl, TControlScrollBar and TScrollBox inside the ui namespace. Each uses `public:` and `private:`, and all but TControlScrollBar also use `protected:`, indented by one space, with members indented by two. The classes sit at column zero under the namespace, and the namespace closing comment sits at the bottom. Only the indentation of the class bodies differs from the style I want.

The aim is consistency, not a bug fix. Anyone who edits one of these classes in the wanted style ends up reindenting the neighbouring lines too, which buries the real change in whitespace. The same layout appears in the TTreeNode, TCustomEdit and TSpeedButton headers. I am converting those in the same pass so the headers move over together rather than leaving a mix.

The target is access labels flush with the class keyword and members at four spaces. I am not touching anything else. Comment wording, trailing comments such as the "throws std::out_of_range" note on Pages and "-1 or outside: no page" on SetActivePageIndex, in-class initialisers like `style_ = tsTabs` and `increment_ = 8`, and the brace-initialised `horz_`, `vert_`, `hbar_` and `vbar_` members all stay exactly as they are. I am also not regrouping members or reordering declarations. Those moves might look tidy, but they would turn a whitespace-only change into one a reviewer has to read for meaning. The member order matters in TScrollBox in particular: `horz_` and `vert_` are built from `*this`, and `hbar_` and `vbar_` come after them, so I want no reordering at all. I am leaving blank lines between groups and the enums and forward declarations between classes alone.

Edge cases are mostly about width. The extra two spaces of indentation lengthen every member line. The longest ones are the FindNextPage declaration, the MouseDown/MouseMove/MouseUp overrides, and the TControlScrollBar constructor with its member initialisers. These get longer but stay on one line, and I am not rewrapping them. The multi-line comments above FindNextPage, Range and Visible keep their existing breaks. The friend declarations move with the other private members and still sit under `private:`. That placement does not matter to the compiler but keeps the layout familiar.

Nothing outside the headers needs to change, since no name, signature or default changes. Any source file that includes these headers compiles the same. If the project runs a formatter or a format check, its settings probably need a look to make sure they match this layout. Otherwise the next automatic run would undo the change. I should also check any other headers still in the old style before calling the move done.

No test is needed, because there is no behavioural difference to check. What should hold is that the project builds cleanly, with no new warnings, and every existing test passes unchanged. A useful extra check is that a whitespace-insensitive comparison of each header against its previous state finds no differences. That confirms no token was added, dropped or reordered. If a formatting check runs in the build, it should pass on these headers in their new form.